Three places in the program (libcurl for fetching, SQLite for history, ICU's charset detector) each open their optional shared library and look up its functions by hand, with their own copies of the same open-and-look-up code. They also behave differently when something is missing: libcurl and SQLite report only a generic "lacks the functions of its interface" message that does not say which function is absent, and the ICU detector says nothing at all. I want one shared way of doing this, so that all three behave alike and a failure reports a more useful reason.

Today, inside the function-local static initialiser of libcurl(), the code calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. If that fails it stores dlerror's text, or a fallback, in Libcurl::error. It then resolves nineteen symbols through a file-local bind template and tests every pointer in one long condition. If any is null it resets the struct and stores the fixed "lacks the functions of its interface" message. The SQLite loader does the same with a macro and RTLD_LAZY. The ICU loader has its own bind that returns a bool, chains the results with &&, and drops the failure reason entirely. Three copies have already drifted in flags and in what they report.

The cause is simply that there is no shared helper, so each caller reinvents the dlopen/dlsym dance and picks its own error wording. The generic message hides which symbol is absent, which is the one fact someone with an old or odd library build needs. I will add a small class in the textfile area, LazyLibrary, constructed from a soname, with a bind(name, function) template and an error() accessor. It should record the first failure, either the open or a named missing symbol. Each caller then does a straight list of bind calls and a single check of error().empty().

I considered keeping the per-file templates and only improving the messages, but that leaves three copies to keep in step. A macro shared across files would be uglier and could not carry state. A class that owns the handle and the first error is the smallest shape that lets the long && chain and the nineteen-way null test disappear. It also lets the callers keep what they already do on failure: libcurl and SQLite reset their struct and copy the error in, and ICU still falls back to an empty IcuDetector.

There are edge cases in the helper itself. If dlopen fails, bind must not call dlsym with a null handle. On glibc that value is RTLD_DEFAULT, so the lookup would silently search the global scope and could find symbols from some other copy of the library. bind must leave the pointer null in that case. The helper is a local inside the initialiser lambda, but the function pointers outlive it, so its destructor must not dlclose the handle. The current code never closes it either. The flags need a look: libcurl used RTLD_NOW and the others RTLD_LAZY, and I need to settle which one the helper uses and check that it is acceptable for all three.

Every file that includes <dlfcn.h> only for this goes through the helper and drops the include. I need to check the build files so the new source is compiled into the library these three link against. I also need to check whether anything shows Libcurl::error or Sqlite::error to users, since the wording changes.

A test should pin down four things. Opening a nonexistent soname gives a non-empty error and leaves bound pointers null. Binding a symbol that does not exist in a real library gives an error naming that symbol. Binding only real symbols gives an empty error and non-null pointers. Those pointers are still callable after the helper object has been destroyed.